Opening inputs is too limited and too vague. A single picture (.jpg, .jpeg, .png, .bmp, .gif, .tga, .tif, .tiff, in any letter case) is treated as a video file and fails, so users have to write a one-line image list just to show a still. Users want to open a picture directly and get one second of it.

When a file cannot be opened, the message does not say why: missing, a folder, unreadable, or not media. It should.

Other problems: the Total Time line can show 60 seconds or unpadded seconds, the decoders are logged under "Filter Graph" headings, and messages from the media libraries are lost.

Today `InputTable::open` picks between only two openers: `openImageList` for ".lst" paths and `openVideoFile` for everything else. A lone .png therefore goes to the media libraries, which either refuse it or treat it as an odd video. In `openVideoFile`, the `fs::is_regular_file` check covers a missing path, a folder and a device alike, and all three get the same bare "Can't open %s.". An unreadable file gets through that check and fails later inside the media layer, where the reason is no clearer.

For single pictures, a second way of loading images would be wrong, because image lists already know how to load and deliver pictures. A picture is an image list of one line. So I move the tail of `openImageList` into a shared helper. It loads the first picture and sets width, height, one frame a second, total and selected frames, and the duration. `openImageList` keeps its own checks and then calls that helper. A new `openPicture` fills `listDirectory` and `listFile` with the one path, sets `isVideoFile` false and calls the same helper. `isPicturePath` decides by extension, lower-cased, so "Holiday.JPEG" counts and "/x/png" (no extension) does not. A small `openInput` dispatcher chooses list, picture or video, and `InputTable::open` calls it rather than choosing by itself. I also update the header comment on `open` to say so.

For the open errors, when the regular-file check fails I `stat` the path. If `stat` fails, errno says why (missing, a broken link and so on), and `fileErrorText` turns that into text. If it is a folder, the message says so. Anything else, such as a device or fifo, is "not a regular file". After that I check `access` with `R_OK`, so a permission problem is reported before the media libraries see the file. Once those pass, a `CannotOpen` result really means a readable regular file the libraries do not accept, so its message says "not a media file" alongside the library's detail.

A few smaller things go with this. The log printed "Video Filter Graph:" and "Audio Filter Graph:" headings above decoder names, which was misleading. I replace them with one "Video decoder:" and one "Audio decoder:" line, each printed only when that stream exists. `pixelAspect` from the media is now copied into the entry next to width and height. Messages the media layer collects, probably through `takeMediaMessages` in the new media log header, are drained after every open attempt, successful or not, and sent to `host.logDetail`, so they do not pile up for the next file.

The Total Time line split seconds with truncating integer casts and printed the rest with "%02.2f". At 59.999 s that prints "60.00" seconds. The width of 2 is also smaller than the text, so 5 seconds shows as "5.00" with no leading zero. I round the duration to hundredths once with `llround`, clamping negative ticks to zero, and derive hours, minutes and seconds from that integer. Seconds print with "%05.2f" and hours and minutes as long long, so 59.999 s becomes 00:01:00.00.

The tests should open p2.jpg, p5.png and p8.bmp from the list fixtures' folder through `InputTable::open`. For each one they should check that it is not a video file, has one frame at 1.0 frames a second and is 128 wide. At PAL output it should expand to 25 frames, and the last of those should still show that picture's number. `isPicturePath` needs checks for case, a video extension and a bare "png" name. A test of the rounding edge for Total Time would also be worthwhile.